The net name reading window (网名与性格) ignores the script the user picks in the main window. Its title, labels, buttons, prompts and the personality text read from the store always appear in simplified characters, while other reading windows are being made to follow the chosen script. A user who prefers traditional characters gets a mixed interface in this window. The window's fixed texts and the trait it reports should appear in the chosen script. The net name the user typed should appear exactly as entered.

In the `TFrmWangming` constructor, every fixed text is built with `QStringLiteral`: the window title given to `SetUpReadingWindow`, the "输入网名：" label, the 测算 and 关闭 buttons, and the 测算结果 group box. `RzBitBtn1Click` does the same for the empty-name prompt passed to `ShowInfo`, the "你的网名：" and "你的性格：" prefixes, and the message shown when `ReadNetName` throws. The trait itself goes straight from `std::string` to `QString::fromStdString`. None of these texts passes through any per-script handling, so the window can only ever show the characters that were written in the source or stored in the data.

Other windows handle the script choice in two ways, and I'll follow the same split here. Fixed interface texts go through `tr()`, which is how the number window and the zodiac pairing window now label their controls. Text that comes from the reading data goes through `ShownText` from `platform/ScriptChoice.h`, which the number window uses for its verse, verdict and character parts. I'll include that header. Running the trait through `tr()` would not work, because it is data and not a fixed string that can have a translation entry. Converting the fixed literals with `ShownText` would skip the translation path the rest of the interface relies on.

The user's own net name stays on `QString::fromStdString(name)`. It is the text they typed and the key handed to `ReadNetName`, so converting it would show them something other than what they entered. The error text inside the `catch` block is also a fixed string, so it goes through `tr()` like the other fixed texts. For `tr()` to pick up this window's own context, `TFrmWangming` probably needs `Q_OBJECT`, and I should check its header.

Two results are set only when the user clicks 测算: the trait label and the name line. If the script changes while the window is open, they will keep the old script until the next click. The omen window handles this case with a `changeEvent` on `QEvent::LanguageChange`. This dialog probably doesn't stay open across a script switch, but I should confirm how it is opened before deciding it doesn't need the same handling. While editing, I can also fold the split `MakeGroupBox` call onto one line, since the shorter `tr()` call fits.

A test should choose the traditional script and then open the window. It should check that the title, labels and buttons appear in traditional characters. It should enter a known name and check that the trait label shows the converted trait after the translated "你的性格：" prefix, while the name line keeps the typed name unchanged. It should also confirm that the empty-name prompt and the unreadable-name message appear in the chosen script. Finally, it should confirm that with simplified chosen, the output matches what the window showed before the change.